The password check caps every password at the same short length, whatever the mode. In strong mode no password is kept in a file, so users should be able to set a much longer login password there, up to 64 characters. Simple and unencrypted modes should keep the current limit. Today a strong-mode user is rejected with "password too long" for no good reason.

Right now checkPassword takes only the text and hands it to ruleBroken. That function rejects anything shorter than kMinLength or longer than kMaxLength, and it also rejects characters outside kTextCharset. Nothing there knows about the mode, so the 12-character cap hits strong mode as well, even though strong mode stores no password in a file. I'll give checkPassword a mode argument. I'll also give ruleBroken a maximum-length parameter that defaults to kMaxLength. That way checkUserName and other callers of ruleBroken keep their behaviour without edits, and only the password path picks a longer bound, 64, when mode == Strong. The minimum length and the charset check stay shared across modes. Every caller of checkPassword now has to pass the mode, so I need to find those call sites and the declaration in the header.

The test becomes a table of cases, and each case wraps checkPassword in a lambda so verdict can still run it on a single string. The cases should pin down several things. Simple and Unencrypted still reject 13 characters. Strong still rejects 5 characters as too short. Strong accepts exactly 64 and rejects 65, which fixes the boundary on both sides. The illegal-character and "no error" cases carry over from the current test. Each failure message should print the mode and the password so a failing row is easy to spot.